When a common source file contains a DeclareModule ... EndDeclareModule or Module ... EndModule block, the generator treats those lines like any other top-level code. It rewrites them, renames things in them and pulls their windows into generation. A module cannot see the main code's generated constants or procedures, so the output fails to compile. Module blocks in common files should be carried into the generated common file exactly as written. If a module opens a window, the user should get a clear warning that this window is not generated.

Today LoadOneCommonFile walks every line of a common file. It skips lines covered by event procedures and sends every other line through the role-based handling, where kept, declaration and window lines are rewritten and tagged with a SourceOrigin. Nothing tells it where a module starts or ends. Code inside DeclareModule or Module gets renamed, wrapped, or read as a window definition. Module code only sees its own declarations and PureBasic's, so any generated constant or MyLanguage() call placed inside it breaks the build.

I will first mark which lines belong to top-level module blocks. A per-statement scan over BlankedCode gives me that, so strings and comments don't fool it and several colon-separated statements on one line are handled. A line counts as in a module if it is inside a block, or if it opens or closes one, because inModule is set after the opening keyword and before the closing one is cleared. In the main loop the event-procedure check still comes first. Any other marked line is appended unchanged to a new DesignModel list, ModuleLines, and the loop continues, so no pass ever sees it. I keep a separate list rather than a new LineRole. That keeps the "no pass may touch it" guarantee simple, because the passes only iterate CommonSourceLines and CommonSourceOrigins. The emitter has to write ModuleLines after the LoadLanguage include and before the rest of the common code. That order is probably right, since main code may use Module:: names.

A module that calls OpenWindow should not stay silent. I warn in the log with file:line and the window's first argument, and I fill FirstUngeneratedWindow if it is still empty. The check skips a line when the OpenWindow( call sits after a ';'. FindCallNoCase returning 0 means no match.

A test should load a common file with a Module block that uses OpenWindow and a constant. It should check that the block comes out verbatim, ahead of the other common lines, that the warning appears with the right line number, and that lines after EndModule are processed as before. A line like "Module X : EndModule" on one line should also count as module code. The compile-time checker elsewhere is gaining module and top-level list checks, and the tests should probably cover those too.